The gateway's EEPROM reading, verifying and writing at the controller's edit prompt trusts the console blindly. When a typed line echoes back garbled, or a word is shown in a form that is not one clean number, the code still presses Enter or types back whatever it parsed. That can quietly change a stored word, and every failure is reported as a plain time-out. Reads and writes should never alter a word they did not mean to change. A word shown garbled should stop the connect with a message naming its block and address, and verify should count it as a mismatch.

Today this file has its own `ReadWords` and `WriteWords`. `ReadWords` opens a word with "el N" and answers each edit prompt by typing back `SignedLongText` of the value just shown, so nothing is meant to change. It then sends `kEndEdit` and waits for `kEepromPrompt`. `WriteWords` types `WithoutBlanks(SignedLongText(...))` for each word and leaves the edit open, and callers close it with another `kEndEdit` exchange. Each step yields a bool, and every false becomes `TimedOut(steps)`. Nothing checks that the console echoed what was typed. Nothing checks that the value between `LongKey(address)` and the edit prompt was one number. A garbled display still parses to some value, and typing that back writes it into the EEPROM. A garbled echo of "." or of a value still gets its Enter.

I don't want to patch this locally in the file. I'm moving the word-level edit protocol into a shared module, `eeprom_words`, built on echo-checked exchanges. `ConsoleSteps` gains a `Read` overload that reports `Clean`, an `Enter` for finishing a half-typed line, and `EchoDiffered`. The new `ReadWords` returns a `WordsRead` with an outcome of Ok, Timeout or Garbled, plus the index where the problem happened. On a garbled word it ends the edit with "." rather than typing anything back. `WriteWords` repairs a word when its line echoed wrongly and also reports the word after the last one written, together with whether that word was shown clean. `EndEdit` uses that so a garbled "." can be repaired back to the known value. `LongKey` and `WithoutBlanks` leave this file along with the old helpers.

The read paths go through a small local `ReadBlock(steps, block, firstAddress, words, count)`. Ok becomes success, Timeout becomes `TimedOut`, and Garbled becomes `Failed(GarbledWordText(block, firstAddress + kWordBytes * index))`. That is the message telling the operator the word was left unchanged and to connect again. The firmware words and the config header are block 0. The DeviceNet block is block 1 and the module block in `CheckStoredConfiguration` is block 2. I'm also splitting the `"block N"` exchange out of the combined condition, so a failed block select reports its own time-out before any read starts.

`VerifyConfigurationImage` is different. A garbled word there is simply unconfirmed, not an operator error in its own right. It still returns on Timeout, but a Garbled outcome makes the comparison fail at `got.index`. Words past that index were never read and stay 0. The loop stops at the first mismatch, which is at the garbled index at the latest, so those zeros never produce a misleading word number. The existing "EEPROM verify failed at block … word …" message and the "exit" before it are unchanged.

On the write side, the `write` lambda now keeps the word after the written range, `after` and `afterClean`. It finishes with `EndEdit(steps, address + kWordBytes * count, after, afterClean)` instead of a bare `kEndEdit` exchange. The full-header branch in `WriteConfigurationImage` currently calls `WriteWords` and `kEndEdit` by hand. I'll route it through the same lambda with `first` 0 and `headerWords`, so every write ends the same guarded way. The `typed` counter still comes from `WriteWords`.

Tests should use a scripted console. A read where a word is shown garbled must type nothing back for it, must end with ".", and must give the `GarbledWordText` naming the right block and address. The same garbled word during verify must fail at that word's index. A time-out must still produce `FailureText`. A write whose value echo comes back wrong must be repaired and read back. A garbled "." after a clean next word must restore that word. A clean run must produce exactly the same exchanges as before.